The receive read size is a bare 31, and nothing says why. The link's receive transform spells out only the first ACK and NAK of each read and gives a line feed only to the first CR. So the read size is really part of how answers show up in the data field. If it grew, two device answers could share one read and a raw ACK or NAK byte would reach the data field. The limit should be explained and tied to the device's line length. A test should show that back-to-back answers keep every acknowledge readable.

Today the line settings hold a bare InputLengthBytes of 31, described only as the most bytes one receive tick takes. The tests repeat 31, and 30-character lines, as literals. The real reason for 31 is that the device answers in space-padded lines of 30 characters, each followed by a CR. The receive transform acts only on the first ACK, NAK and CR in a read, so one read must never hold more than one answer. I will add a DeviceLineChars constant and define InputLengthBytes as that plus one, with a comment that gives the reason. Then the existing tests can refer to the constants and stop carrying their own copies of 31 and 30.

In this test file I add a data-driven test that feeds answers back to back, sliced one input length at a time, through transformChunk. One row holds two ACK-led answers. The other holds a NAK followed by an ACK-led answer, so the NAK and the ACK share one read. The expected text pins down the exact output of each slice: the first CR of a slice gets its LF, and the ACK's own CR counts as that first CR when it comes first. The test also checks that no raw ACK or NAK character remains anywhere in the output.

I also add one direct check that documents the rule itself. When a single read holds "\x06x\x06", the second ACK stays a raw byte. This pins down that the limit on read size matters, rather than quietly treating the second ACK as a bug to fix in the transform.